Skinned forms currently just pop in and out. When a form is shown, hidden or minimized to the taskbar there is no transition, which looks abrupt next to the skin's already-animated title buttons. I want a skinned form to appear, disappear and minimize/restore through an animated picture of itself, including the skin's painted frame and its client contents. This should be on by default but switchable per form, with an event after show/hide animations. I would also like an option for a dragged form to snap to the work-area edges within a configurable distance.

Right now the provider paints the skin's frame straight onto the window. CopyFrameToWindow opens a whole-window DC, works out the client rectangle in window coordinates, excludes it from the clip, and blits the cached frame bitmap. That only ever targets the live window. An animation, though, needs a picture of the form taken while it is invisible or about to go, and WM_PRINT is the natural way to get one. Nothing in the provider answers WM_PRINT today, so a printed form would probably come out with the platform's own non-client area rather than the skin's frame.

So the first step is to split the painting. ClientInWindow will compute the client rectangle in window coordinates, and CopyFrameTo(HDC) will draw the frame into any DC under a saved DC state. CopyFrameToWindow then becomes a thin wrapper. PrintWindowTo handles WM_PRINT when PRF_NONCLIENT is requested and the skin actually paints and renders the frame. In that case it draws the frame, offsets the viewport to the client origin, clips to the client size, and forwards WM_PRINT to the previous handler without PRF_NONCLIENT so the form paints only its client part. In every other case it falls through unchanged. Controls also need to answer WM_PRINTCLIENT by running their normal paint into the given DC, otherwise the client part of the picture stays blank. That is why TWinControl gains a WM_PRINTCLIENT branch.

The animations themselves go into a separate source file. I'll keep the header state small: an allowAnimation_ flag defaulting to true, a pending-show flag that keeps the form invisible until its picture stands over it, and a picture window plus bitmap and position kept for the hide. Minimize and restore go through the application. It gains OnMinimizing, OnRestoring (which receives a bring-back callback) and OnRestore, so the provider hooks the application and runs a TvlMinTimer toward the taskbar. I'd rather not fight the platform's own minimize. The picture window's owner field turns into "above_", which is cleared if that window has died, because a hide animation can outlive the form it stood over. TakeRegionOf lets the picture copy a non-rectangular skin region. Snapping is a WINDOWPOS adjustment while the form is moving, controlled by ScreenSnap and SnapBuffer, with a default of 10 pixels.

There are edge cases to watch. Leaving together with an owner should not animate twice. Animation should be skipped when MayAnimate says no, for example when the form is hidden, not skinned, or animation is disabled. Unhooking the application must happen on destruction. And WM_PRINT without PRF_NONCLIENT must behave exactly as before.

Tests should check the following. WM_PRINT with PRF_NONCLIENT into a memory DC yields the skin frame pixels outside the client rectangle and client paint inside it. WM_PRINTCLIENT on a control with graphic children paints them. SetAllowAnimation(false) shows and hides instantly. OnAfterAnimation fires with 0 after a show and 1 after a hide. A drag ending within SnapBuffer pixels of a work-area edge lands on that edge when ScreenSnap is set.